Number rules in rule files always produce plain numbers, so "number 01 12" yields 1, 2, … 12 instead of 01 … 12, as a shell's "{01..12}" would. Rule files should be able to ask for zero-padded numbers by writing a bound with a leading zero. The randomized check that compares the real expander against the simple reference expander must also cover padded numbers, negative ones included.

Right now the reference expansion in this test file, ReferenceExpansion, turns each number in a ckNumber range into text with std::to_string. BuildRandomTree's number case sets only NumFrom (from -1 to 1) and NumTo (from -1 to 2). Once TCopyInfo has a NumWidth field and the real expander pads to it, this oracle would give the wrong answer for any padded rule. The random trees would also never exercise padding, because they leave the width at 0. So the oracle has to honour NumWidth, and the generator has to set it.

For the oracle I'll use std::snprintf with "%0*lld" into a small stack buffer, and build each piece from the length it returns. The width comment on NumWidth is defined in terms of what "%0*d" writes, so printf is the natural independent reference. It puts zeros after the sign for negatives, and it does not share code with the new to_chars-based padding it checks. The buffer is 32 chars, which easily holds a width below 20 plus the terminator. In the generator, half the number rules get width 0 and the rest get rng() % 20. That includes widths of 1 or 2, which are no wider than the digits, and widths far beyond them. The comparison therefore has to pin down three things: unpadded output stays the same, short widths are a no-op, and negatives such as -1 become "-001" rather than "00-1".